When fuses are programmed over ISP, the extended fuse byte is sent only for parts with config code 0xCD or 0xCF. Other parts whose configuration sheet shows an extended fuse do not get it written. One example is the brown-out level of 0xD2 parts, which the dialog lets the user choose but which never reaches the chip. Every part whose sheet shows an extended fuse should get it programmed.

Right now `IspRoutines::Fuses` sends the low fuse, then the high fuse. It adds `bits.FuseExt` only when `code == 0xCD || code == 0xCF`. That hard-coded pair is the bug: the sheets for other codes (0xD2 for brown-out level, 0xD1 for self-programming) also edit the extended fuse, and those values are silently dropped. The virtual programmer in the firmware model has the same literal check. Patching both places with more codes would let them drift apart again. Instead I'll put one predicate, `HasExtendedFuse(code)`, in config/ExtendedFuse.h and use it on both sides, so the host and the model decide the same way.

The lock frame still follows. The test should pin down the exact frame sequence for an ATmega168, an ATmega328P and an ATtiny85: low, high, extended, lock, each acknowledged. The dialog test should check, for every shipped part, that "Extended Fusebits Programmed" appears exactly when the sheet shows an extended-fuse label. It should seed the chip's fuseExt with 0x00 so that a sent 0xFF is still detected.